Actor channels that close for dormancy while they still hold queued bunches are parked on the connection, but nothing on the connection's tick ever finishes them. The tick only drops entries whose channel is null or pending kill, so a live channel can sit there indefinitely with its bunches unapplied and never gets cleaned up. The connection's tick should keep working through those held bunches and retire each channel once it has applied all of them. Separately, the wire layout of a bunch header should be readable on its own, apart from the code that acts on a received bunch.

In Tick, the connection walks KeepProcessingActorChannelBunchesMap, collects the GUIDs whose channel is null or IsPendingKill, and removes those. The comment says that finishing the queued bunches is the actor channel's job. So a channel that is still alive and still holding bunches stays in the map, and nothing here moves it forward or tears it down. That is the gap: the map is documented as "actor channels closed while they still hold queued bunches", and a channel only leaves it by dying.

I want the tick to take over the finishing. For each entry, a dead channel is still simply removed. A live one gets ProcessQueuedBunches called. If that reports it has processed everything, I remove the entry and call ConditionalCleanUp(false) on the channel. A channel that still has work left stays for the next tick. I could have left this to the channel's own tick, as the old comment implies. But the connection owns the map, and keeping the drain and the removal together keeps the map's lifetime rule in one place.

Iteration needs care. Processing bunches and cleaning up a channel can reach back into connection state, and ConditionalCleanUp could plausibly touch this same map. So I copy the pairs into a local array first, then act on the copy, and remove each entry by key. Removing a key that something else already removed is harmless. Keeping the pointer in the copy also lets me call into the channel after its map entry is gone.

Because the map holds raw UActorChannel pointers that now live across ticks and get dereferenced, the garbage collector has to know about them. The header now says AddReferencedObjects reports the owner-only candidates, every channel table entry, the keep-processing channels, the package map and the children, with the body in NetDriverSupplements.cpp. So I drop the older body from this file, which reported only the package map, the channel table and the children, to avoid a duplicate definition. APlayerController::OnNetCleanup also leaves this file. It probably needs a home among the other files; I still need to check that a definition exists elsewhere before building.

The second piece is pulling bunch-header decoding into ReadBunchHeader, which fills a plain FBunchHeader with the raw fields, the reliable sequence still modulo MaxChSequence. The read order stays exactly as before, so the bit layout is unchanged. The helper returns whether the reader is error-free with at least DataBits bits left. ReceivedBunchItem ignores that return value for now. It still makes the sequence relative against InReliableSeq[ChIndex] only when reliable, falls back to PacketId for unreliable partials, measures HeaderBits from the reader position, and checks Reader.HasError itself immediately afterwards. Its behaviour should therefore be identical, and other callers get a side-effect-free decode.

For tests, I want a channel with queued bunches parked in the map whose processing completes during a tick: it should leave the map and be cleaned up. One whose processing is not yet done should stay. Null and pending-kill entries should still be dropped. For the header, a round trip over the combinations that change the layout (control with open/close/dormant, reliable vs not, partial flags) should yield the same fields and consumed bits as before. The helper should return false when the reader errors or DataBits exceeds the remaining bits.